The "XPL" tab can't read a playlist yet. Choosing or dropping an .XPL file only fills in the path. Even with "Auto read" checked, nothing is read, and "Write chapters" does nothing. I want the tab to show the playlist's tag lines and a tree of its Video, Audio, Subpicture and Chapter info. It should also keep the chapter list so chapters can be written out.

Right now the controls header only has buttons, fields and related controls. Nothing can hold several lines of text or a tree of nodes. So the main form has nowhere to put what a playlist reader produces, and both the browse and drop paths stop at XPLadj() with a placeholder comment. I'm adding two small controls in the same style as the rest. The first is a line list that can be hidden, since the chapter list is kept but never shown. The second is a tree view built from plain value nodes.

Both go through set(), so a change only emits `changed` when the value really differs. That is why the node needs a defaulted equality. Appending a single line has no old value to compare against, so it emits directly. The tree starts with the four category nodes and the hint "Infos from your XPL file".

The form also needs its read and write-chapters handlers, the chapters path and the media attributes. Both handlers still need to be checked in their source.

Tests should pin down the following:
- setLines and setNodes fire `changed` only on a real difference.
- addLine always fires.
- Visibility toggles.
- With "Auto read" on, both choosing and dropping a file trigger a read.